The XMLParser3000 node parser reads every document block by block through the 16-bit tokenizer, even when the document is UTF-8. BlockXMLParser already hands UTF-8 input to the faster 8-bit tokenizer. The node parser should do the same for UTF-8 documents. Stop-on-builder behaviour and event offsets must keep working unchanged.

Today XMLNodeParser::ParseInBlocks calls Begin and then XMLInternal::ParseInBlocks on m_handle. NoteEvent reads XML_GetCurrentByteIndex(m_handle), and StartHandler and TextHandler call XML_StopParser on m_handle when a builder StopsParsing. BlockXMLParser::ParseInBlocks already sniffs the first bytes and picks the Utf8Tokenizer, but that logic sits inline with a stack buffer. I will pull it out into a shared static chooser. Its replay reader has to own the sniffed bytes, because the node parser keeps the reader after the call returns. The chooser must also report a failed read.

If the UTF-8 path is taken, the expat handle is idle, so stop and offset requests must reach whichever tokenizer is running. The header gets a forward-declared Utf8Tokenizer pointer, null except while it parses. A scoped reset keeps it null on every return path. There is also a StopTokenizer helper. The tokenizer needs Stop, CurrentByteOffset, and a `seen` callback passed through. Tests should cover a UTF-8 document whose builder stops mid-stream. They should also check that the last-event offset matches the 16-bit path, that non-UTF-8 input still falls back, and that a sniff read failure sets outReadFailed.